The input view's tests build their own engine by hand: a temporary config directory, a preferences file and a fake clipboard, set up and torn down in every test class that needs a view model. That plumbing is repeated across suites and hides what each test checks. Several cases also carry columns, rows and assertions that only restate what other lines already prove. I want these tests to get their engine from the common test setup and to be shorter and easier to read, while still covering the header, the switches, generation, the editors, the filter and accessibility.

Right now `init()` makes a `QTemporaryDir`, builds a `Preferences` on a file inside it, keeps a `FakeClipboard` member and passes both into the `PlexorViewModel` constructor. `cleanup()` then resets the preferences and the directory in the right order. None of that is about the input view. I will replace it with one `m_rig` member that owns the store and the clipboard and hands out the engine through `make()`. The tests reach the preferences through `m_rig->store.preferences` and the clipboard through `m_rig->clipboard`. Cleanup resets the rig after the tree, and the engine and view are still destroyed before it. With that, the `Preferences` include goes. So does `QCheckBox`, which nothing here seems to use. The tree setup can add the two `lib` files in one call through `addAll(pathList(...))`. That is probably an existing helper on `TestTree`, and I still need to check it.

In `header_data` the `folderLine` column is redundant. For every row that has a folder, the expected line equals `folderPath`, and the only other row expects "No folder selected". So `header()` can derive the expected text as `url ? folderPath : "No folder selected"`. The colour check was guarded by `url && chip != "#uncategorized"`. The only row without a url is also the only one whose chip reads "#uncategorized" without a folder, so the `url` part adds nothing and can go. The long-name row still checks that `minimumSizeHint().width()` stays under 700.

`switchesSaveThenRescan` is data-driven over two rows. Each row starts from a fresh `init()` and works one control in one way. I will fold them into one sequence. First I toggle `fileTypeAll` through the accessibility toggle action and expect "save .md=1 all=1 git=0" and then "refresh". Then I focus `respectGitignoreSwitch`, press Space, and compare `m_events.mid(2)` against "save .md=1 all=1 git=1" and "refresh". The second save carries all=1 because the first toggle is still in effect. That means the sequence also shows the saved state builds up over successive toggles. I drop the separate assertion that the action names contain the toggle action, because calling `doAction` and seeing the save already shows the action is there.

In the generate test, the disabled-button half clears and checks the clipboard calls. Any copy would raise `justCopiedChanged`, and the connected lambda would append a "copied" entry to `m_events`. So `m_events.isEmpty()` already covers it, and the extra clipboard bookkeeping and its comment can go. The copied entry itself now reads from `m_rig->clipboard.calls`.

In the editors test, putting the cursor after the first character takes three lines with a `QTextCursor`. `editor->moveCursor(QTextCursor::NextCharacter)` from the start does the same, and the later check that the position is 2 after typing still proves the cursor did not jump. The filter test computes the `lib` path only to compare it with the row's `PathRole`. Finding the row by name through `topRow` already pins that, so I drop it. In the accessibility test the local `tree` variable is used once and can be inlined.

The tests should keep pinning down the same behaviour. The header shows the title, chip, folder line and keyword colour. Each switch is saved and then followed by a refresh. Generate runs save, content, copy, generated and preview in order, and does nothing when disabled. Editors keep special characters and the cursor position and reset to the defaults. The filter restores saved expansion. After the edits I will run the suite to confirm every case still passes against the rig's engine.